The TV decoder's int exports return 1 or -1 on failure. Only the encoder-start failure (-2) has a name in the header. Callers have to compare against bare numbers. They need named failure results whose values stay exactly what the application already compares, so existing checks keep working.

Today the header names only one result, KRV_TVDECODER_RECORD_ENCODER_FAILED, defined as -2. The other failure paths return bare literals. The comments say Init returns 1 when a side is outside 1..8192, and describe a frame not taken within 100 ms, out of memory, StartRecordEx called before the decoder's own start, and Better refusing. Two names cover these: a "failed" value of 1 and a "refused" value of -1. I put them in an anonymous enum instead of more #defines. That gives them C types and debugger names, and it leaves the existing -2 define untouched for anyone who tests it with #ifdef. The values must not move, because applications compare them numerically.

The exports' comments can keep stating the numbers. The implementation still needs a look so that each return site uses the new names. The public-interface test should assert that KRV_TVDECODER_FAILED is 1, KRV_TVDECODER_REFUSED is -1, and the encoder failure is still -2. It should also check that KRV_TVDecoder_Init(1, 0, 720) really returns the failed name. The same pattern is probably being applied to the GlobalImage results in parallel.